When a saved window that was in no room is reopened, it still registers a room with a blank name and disables Join Room. The directory then lists a nameless room nobody can tell apart. Such a window should come back in no room, the same as a new window.

Today CRoomWindow::ReadSettings, when keepCurrent is 0, copies the saved roomName into the session, calls RegisterRoom, restores roomOwner, and disables Join Room. It does all of this without checking the name. RoomSession::RegisterRoom passes whatever roomName holds straight to m_directory.Register. A window saved while in no room holds an empty or blank name, so it registers a nameless room and ends up in a half-joined state. The host dialog already refuses such names, but only by trimming the text itself.

I want one predicate that says whether a text names a room, and that is non-empty after Trimmed. The dialog, RegisterRoom and a new session method all use it. RegisterRoom guards itself, so no caller can register a blank room. The restore logic moves into a session call that returns whether the window ended up in a room. When the saved name is blank, it clears roomName, sets roomOwner to 0 and returns false, and the window leaves Join Room enabled. A test should cover a name of blanks only as well as an empty one: neither should reach the directory, and the owner flag should be reset for both. A real name should still register and keep its saved owner.